Some lines in the layer-norm matching code run past the project's column limit. One is the pow/sole-reader guard in match_normalisation, and the other builds the all-ones scale tensor in find_layernorms. Other files are being brought to the same formatter output, and some of their lines are joined where they fit. This file should match that formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file are too long. The first is the guard in match_normalisation that checks the Pow producer is internal and that its output's sole reader is the variance Reduce. The second is the Tensor::from_vector call in find_layernorms that builds a vector of ones sized *c when there is no gamma. Both go past what looks like the formatter's column limit. The same kind of reflow is happening in the bias/activation fusion code: long conditions break after a logical-or or before a dangling return, and initialisers break after the equals sign with a continuation indent.

I only change layout here. The early return moves to its own line under the if, without braces, and the RunResult initialiser wraps after the equals sign. The conditions, the comparison against var_id and the ones-tensor arguments all stay exactly the same. Semantics cannot change, so no new test is needed. The existing layer-norm fusion tests should still pass, and a formatter check on the file should come back clean.